The command-line log tool can only add a measurement today. Any other command gets "not available yet" or "unknown". That leaves a script with no way to correct a record, delete one, list the automatic backups, or put a backup back. Those jobs currently need the window. I want `edit N`, `delete N`, `backups` and `restore NAME` to work from `pukapuka-log`. They should use the same checks and questions the window uses. A question the window would ask should refuse the change unless `--yes` is given. The usage text and the error messages should list the commands that now work.

At present `kCommands` holds only `add`. `edit`, `delete`, `backups` and `restore` sit in `kLaterCommands` together with `import` and `export`. So `run` answers them with "まだ使えません（使えるもの: add）". The missing-command, unknown-command and not-yet-available messages all hardcode "add", and `usage()` describes only `add`. Adding the four commands means moving their names into `kCommands`. I also want one shared list of names, `kCommandNames`, that the three messages use, so they stop going stale.

The window already has the logic I need. It probably lives in the LogEdits and Backups modules that the settings and main panels now call: correction checks, date ordering, the start-record rule, the delete question, backup listing and restore. I would rather call those modules than copy their rules into the CLI. That way the command line refuses exactly what the correction dialog refuses.

For `edit`, I parse N first. It has to be a whole number from 1, matching the comment diary's 回数, with a clear message otherwise. I take `--yes` plus the five field options and reject the call when none of the five field options is given. I check `--date` syntax with `dateOf` before reading anything. After that I read the log, and fail separately when it cannot be read and when データ.txt does not exist. I then look up record N. A number past the end is refused the way a check refuses, and an empty log gets its own wording. I start from `correctionOf`, overwrite the given fields, and step through `firstCheck` from the step after each confirmed one. A confirmable check passes only with `--yes`, and a hard check always refuses. Last, I run `recordProblem` and `dateProblem` on the corrected record. A corrected date can move the record. When the first applied step reports a different `addedNumber`, the output says where the record now sits.

For `delete`, record 1 is the start record and always gets `startRecordMessage`. Otherwise, without `--yes`, the window's `deleteQuestion` becomes the refusal, so the exit status is 1 as the usage text says. `backups` prints name, time and record count separated by tabs, newest first, in the order `listBackups` returns them. `restore NAME` looks the name up in that list. An unknown name is refused. An unreadable backup is a failure because it is an I/O problem. Any other backup problem is a refusal. Without `--yes` it refuses with `restoreQuestion`. The restored notice can contain CRLF, which I flatten to one line.

Edge case: a write can succeed and a later step can still report trouble. I assume that is what `inPlace()` versus `ok()` separates, though that still needs a look. When the change is in place I print the success line and also send the status message to stderr, but still return `Written`, because the log did change. `readLog`, `recordNumber` and `numberedRecord` return an optional plus an exit code through a pointer, so edit and delete stop the same way.

Tests should cover: edit with no fields; a bad N or a bad `--date`; an N beyond the count; a confirm-level check with and without `--yes`; a date edit that moves the record and reports the new position; delete of record 1; delete without `--yes`, which exits 1 and changes nothing; backups output format; restore of an unknown name; restore with and without `--yes`; and the updated command lists in the error messages.